When a sequence header changes the picture size mid-stream, the decoder immediately makes every frame still in its cache ready: it upsamples and scales each one with the old scaler, then frees that scaler. Most of those frames may never be asked for, so this work is wasted on every size change. Frames decoded before a size change should be made ready only when they are actually requested. They must still be scaled for their own size, and the result must not depend on the order of access or on earlier frame-type queries. A frame read this way should give exactly the picture and RGB output of a decoder that went straight to it.

Today `rescale_for_size` walks the whole frame cache and calls `prepare_frame` on every entry, then frees the scaler and sets up one for the new size. `prepare_frame` always uses `dec->scaler`. So the order matters: anything cached must be scaled before the swap, or it would later be scaled by a scaler built for the wrong picture size. The result is correct, but eager. A frame-type query that decodes past a size change forces chroma interpolation and a scaled copy for every older frame in the cache, even if the caller only ever reads a few of them.

To make this lazy, each cache entry has to remember the scaler it was decoded under. I will set `entry->scaler` in `output_picture` at insertion time. `prepare_frame` will then take its scaler from the entry and clear it, rather than reading the decoder's. The deferred-interpolation shortcut for unscaled output then keys on the entry's scaler too, which is null whenever the sequence in force was unscaled. The header comment on `prepare_frame` should say it scales with the entry's scaler.

The old scaler can no longer be freed at the change while unprepared frames still point at it. I will keep retired scalers in a small fixed set of slots on the decoder. On a change, `retire_scaler` first frees any retired scaler that no unprepared entry still waits for. That check is a new `frame_cache_awaits_scaler` scan of the cache. If the outgoing scaler still has waiters, it goes into a free slot. If every slot is taken, I fall back to the old behaviour for just that scaler's entries, preparing them now, and then free it. This bounds memory across streams with many size changes without reintroducing the eager cost in the common case. I considered refcounting scalers per entry, but eviction happens inside the frame cache, which would then need to know about scalers. Scanning on the next retire keeps the cache ignorant of them. A scaler whose frames were evicted just lingers until the next change or until close. Closing needs `free_retired_scalers` once the cache has been cleared. Its call site still needs a look wherever the decoder is torn down.

There are some edge cases. Entries whose `prepared` flag is already set no longer count as waiters, because `prepare_frame` nulls their scaler pointer. An entry decoded with no scaler must never match a retired one, and the null check in `retire_scaler` guards that. The pointer comparison against `dec->scaler` is also sound, since the new scaler is created before the old one is retired.

The test should build a stream from three concatenated groups of pictures, each a different size. All of them are scaled to the output size that is fixed at open. For every frame, I record what a fresh decoder that seeks straight to it produces: picture size, output params and converted RGB. I also assert that the plane stride matches the width, so the conversion is not silently black. Then I read the frames in order, backwards, and, at each size change, after a `decoder_get_frame_type` query on the frame just past the change. That query starts from a few frames earlier so it decodes forward rather than seeking. Every read must match the direct result.

In the query case, the test should also check that some cached entry is unprepared and holds a scaler other than the current one. That pins down that the work really is deferred, rather than only that the output is right.